When copying files fails partway through, or when a component reacting to the end of the copy phase itself raises an error, the installer can abort outright instead of reporting the error. The container must always leave the copy phase: reset its phase and tell its components the phase ended, whether copying succeeds, is skipped or fails. Errors should then reach the caller as ordinary exceptions.

Today TFileContainer::CopyFiles sets phase_ to 3 and relies on a local helper object whose destructor, declared noexcept(false), resets phase_ to 0 and calls BroadcastComponentCall with ccPhaseEnd. That works on normal exits and on the early return when Include() is false. But if OnBeforeProcess, ReadFileInfo, Checked32, a file's CopyFile or a nested container's CopyFiles throws, the destructor runs during stack unwinding. If the broadcast throws at that point, a second exception leaves a destructor while another is in flight, and the runtime calls std::terminate. A destructor that may throw is a fragile place for cleanup that calls into other components.

I'll move the cleanup out of the destructor into explicit code. The work goes in a try block, and the early return becomes an if (Include()) block so that both the skipped and the completed paths fall through to one normal cleanup: reset phase_, then broadcast ccPhaseEnd. A catch (...) does the same cleanup and rethrows. If the broadcast throws inside the catch, that exception replaces the original and propagates normally instead of terminating. The order of steps and the notifications stay the same. A test should make a file copy fail and have a ccPhaseEnd handler throw. It should check that the caller gets an exception rather than an abort, and that phase_ is back to 0 on the success, skip and failure paths.